The GDI+ flat-API header covers only startup and shutdown of the library. Code that wants to create and configure pens or solid and hatch brushes, delete them, and pass ARGB colours, widths, units, dash styles, line joins or hatch styles has no shared declarations for these. Each caller would have to write its own, and they could drift apart. The header should declare these drawing-object types and entry-point signatures so callers and the test double agree on one set.

Right now the header declares the VXGdiPlus namespace helpers, such as SetStartupFails and OpenSessions, which manage sessions. There is nothing for drawing objects. I want opaque handle types for pens and brushes, a 32-bit ARGB colour alias with alpha in the top byte, a float REAL, and int32_t-backed enums for unit, dash style, line join and hatch style. I'm fixing the underlying type to 32 bits so the enums match the flat calling convention, where these are passed as plain ints. GpPen and GpBrush stay forward-declared structs because callers only ever hold pointers to them. I'm declaring function-pointer aliases such as GdipCreatePen1Proc and GdipCreateSolidFillProc, not prototypes, because entries are probably resolved at runtime or swapped by the fake, the same way the startup path works. That needs checking against how the existing startup entries are typed. They return GpStatus, so that type must already be declared above.

I'm putting these declarations after the namespace, at global scope, which matches how flat-API names normally appear. The enum values follow the usual numbering: UnitPixel = 2, and hatch styles counting up from Horizontal = 0. Whatever implements or fakes these entries probably has to change too. A test should confirm that creating a pen reports its colour and width back, that setting the dash style and line join takes effect, that creating hatch and solid brushes works, and that every object deleted is tracked the same way sessions are counted.